When advice is switched off, the PLL error messages still end with "No other PLL makes it from … MHz either." That claim is false, because no other PLL was checked. Both errors also join this tail with a space, so they would end in a stray blank if the tail were empty. With advice off, the messages should stop cleanly after their last real sentence. With advice on, they should read as they do today.

Today `otherPlls` builds `working` from `Advice::plls(advice(), group.kind)` only when `m_advise` is set, and uses an empty list otherwise. An empty list then falls into the "No other PLL makes it from %1 MHz either." branch. So with advice disabled, every unsolvable group gets a sentence saying no alternative exists, which nobody checked. The two callers also add their own separator: the running-PLL error has a blank before %7, and the no-solution error appends `QLatin1Char(' ')` before the call. Returning an empty string alone would therefore leave a trailing blank in both messages.

I will make `otherPlls` return nothing at all when `m_advise` is off. When it does return a sentence, that sentence will start with its own blank, so the separator comes with the text. Both callers then drop their separator and simply concatenate. The alternative is to keep the callers' spaces and trim afterwards, but that spreads the rule across call sites. Carrying the blank with the sentence keeps it in one place. I will update the comment on `otherPlls` to say it returns a sentence with a leading blank, or nothing when no advice is given.

With advice on and no working PLL, the "either" sentence still appears, as it should. Tests should pin down three cases. With advice off, the error text ends exactly at "Gbps." or at the reference-clock sentence, with no trailing space. With advice on, exactly one space separates the tail. The " or " join of several PLL names should stay unchanged.